Error reports in the user-store open path spell out the source-file macro at every call site to syslog and VLIBErrSet. Sibling files in the library are getting a single per-file source name used for all error reporting. This one should match, so that every site in it names its origin the same way.

Right now UserStoreOpenExisting handles a calloc failure in two steps. It logs through syslog with "%s:%d" formatting, passing __FILE_NAME__ and __LINE__. Then it calls VLIBErrSet with VLIB_ERR_OUT_OF_MEMORY, __FILE_NAME__ and __LINE__. The same pattern shows up in the share, group, smmsp and string-replace sources. Those are each getting a file-scope constexpr const char * initialised once from __FILE_NAME__, and their call sites are switching to it. I'll do the same here: one constant, placed after the includes, with both reporting sites in this function using it. __LINE__ has to stay at the call site, since it can't be captured once. The reported strings don't change, because the constant holds the same value the macro gave.

Each translation unit defines its own copy of the name. A namespace-scope constexpr pointer has internal linkage, so this should not clash at link time. Any other __FILE_NAME__ uses further down this file still need a look and should be converted too. A test only needs to confirm that the out-of-memory path still reports this file's name and the current line.